The Website menu in the main window only offers "Show in File Manager" and "Rename Group". There is no way to run a one-click install (WordPress, Kirby, phpMyAdmin, Drupal, Joomla), back up or restore a site, or import or remove a custom SSL certificate. Users need these from the same menu.

Today buildMenus fills the Website menu with two actions, revealInFinder and renameGroup, and nothing else. The install, backup and certificate handlers are going into a separate main_window_install_actions.cpp, declared on the controller. They need to surface somewhere. I'm adding a separator after Rename Group and calling a private buildInstallMenuItems(website). That keeps this builder short, and the item list lives beside the handlers it wires up instead of being spelled out inline with addMenuAction here. This file also needs the generated ui_custom_certificate_sheet.h, because the header holds a unique_ptr to Ui::CustomCertificateSheet. It needs recipes/recipe_manager.h, because m_recipeManager is a unique_ptr<RecipeManager> whose destructor must see the complete type.

The new items probably need the same enablement tags as their neighbours, so they grey out when no website is selected. An install also has to go through assertWebsiteIsValidBeforeInstall. When the Local Path isn't a directory, that check should show kCantInstallMessage. A test should pin the order of the Website menu, with the separator between Rename Group and the new items. It should also check that an install on a website with an invalid path shows that alert and does nothing else.